Enciphering and deciphering buffers runs slower than it should. The per-byte loops in crypt_encipher and crypt_decipher do extra memory traffic on the key at every byte. Bulk throughput should improve, while output bytes and the final key state stay exactly as they are now.

Right now crypt_encipher and crypt_decipher pass the caller's key pointer straight to crypt_encbyte or crypt_decbyte for each byte. That routine probably advances the key state. Both dst and key are plain pointers, and dst is uint8_t*, so the compiler has to assume a write to dst[i] may alias *key. It therefore reloads the key before each byte and stores it back after, which keeps the loop from keeping the state in registers. My plan is to copy *key into a local CipherKey before the loop, work on the local, and write it back once at the end. I prefer this to adding restrict qualifiers, because it needs no change to the interface and doesn't depend on the compiler honouring restrict.

This does change behaviour in one case: a dst buffer that really overlaps the key. The current code would see its own writes, and the new code won't. That kind of caller is nonsensical, but I should still check whether any caller does it. With length 0, the copy-back leaves *key unchanged. The early-return guard for a non-zero cipher_variant and for null key, src or dst stays where it is. Tests should check that output and the final key match the old per-byte results, both for a single call and for a buffer split across several calls with the state carried between them.